When there are no ribs to print, the print planner gives the user no clear message explaining why nothing can be printed. It should report that there is no rib to print, and this message should take precedence over the "rib too wide" report.

PlaneDruck copies the page count and sizes from druck.satz into druck.plan. It then sets druck.fehler only when druck.satz.zuBreit is not negative. In that case it indexes teile.rippen with zuBreit and reports that the rib is too wide for the room beside the check bar. An empty rib list never reaches that branch, so the user gets no error and probably just a plan with nothing on it. I want an explicit "Es gibt keine Rippe zu drucken." message checked first. That way the empty case can never fall into the indexing branch, even if PlaneSatz someday returns a zuBreit for an empty list. The check goes on teile.rippen itself rather than on the page count, because the rib list is the real cause of the problem.

The existing else-branch for zuBreit stays as it is. I still need to check how a zuViele result is reported after it. A test should run PlaneDruck with empty teile.rippen and assert that druck.fehler equals that exact text. A second test should confirm that a too-wide rib still produces the width message.